Keyboard and wheel input from the desktop does not reach emulated Pocket PC programs the way a device would deliver it. Typed text should give exactly one WM_CHAR per character. That includes capitals, layout-remapped keys, dead-key accents, input-method text and characters outside the 16-bit plane, while Backspace and Enter keep their control characters. Ctrl with a letter should give its control character. A program asking for key state should see the state at the time of its message, not the current one. The wheel should scroll the enabled window under the pointer. Turning the screen should swap its sides and notify windows.

Right now the test window procedure records each message's window, message, wParam and lParam into `seen`. It cannot record modifier state, so I can't check what a program would read from GetKeyState while it handles a key. I'll give `Seen` a `ctrl_held` field, defaulting to false, and fill it from `GetKeyState(VK_CONTROL) < 0` inside `CALLBACK_solid`. Two small helpers, `characters_to` and `only`, will pull WM_CHAR text for one window and filter by message. Because `characters_to` builds a `std::u16string`, the file needs `<string>`.

The main problem is probably that the host sends key events and text events separately. If TranslateMessage makes a character from the key and the text event also becomes a WM_CHAR, the character shows up twice. If only the key is used, layout-dependent results are lost: a Q that types '@', an accent from a dead key, or anything an input method composes. I want each key and its text handled as one unit. The key gives exactly one WM_KEYDOWN, and the character from the text sits in the queue right after it. A Pocket PC pump dispatches the key and then peeks with PM_REMOVE for the WM_CHAR that belongs to it. So the test should check that exactly one WM_CHAR is waiting after the keydown and no second one follows. Text with no key of its own gives characters and no keydown. A character above U+FFFF arrives as its two UTF-16 units. Backspace and Enter carry empty text but must still produce '\b' and '\r'. Those keys get their control character from the key itself, while printable keys get theirs from the text.

Ctrl needs its own rule. With Ctrl held, the host usually sends no text for a letter, and yet a device program expects Ctrl+C to arrive as 0x03. The test holds Ctrl, presses C and Backspace, releases Ctrl and presses C again, and expects "\x03\bc". Backspace under Ctrl stays '\b', and the plain C after release is a lowercase 'c'.

Key state needs more care than reading the live keyboard. A quick Ctrl+C can queue all four events before the program looks at the first one. If GetKeyState reports the state at the moment it is called, the C keydown sees Ctrl already released. Key state should therefore advance as each keyboard message is taken from the queue, like a per-message snapshot. The test checks that Ctrl's own keydown and the first C see Ctrl held, that the later C does not, and that Ctrl reads as up once everything is pumped.

The wheel goes to the window under the pointer, not the focused one. I set focus to window `a` and turn the wheel over `b` to prove that. WM_MOUSEWHEEL carries a signed delta in multiples of WHEEL_DELTA in the high word of wParam and the modifier flags in the low word, with MK_SHIFT when Shift is held. lParam holds screen coordinates. A turn over no window is dropped, and a disabled window gets nothing.

Turning the screen swaps HORZRES and VERTRES as reported by GetDeviceCaps. The work area follows: its right edge becomes the old height and its bottom becomes the old width minus the top inset. The framebuffer keeps the same number of pixels, and the far corner of the turned screen has to hold something drawn. Windows receive exactly one WM_SETTINGCHANGE with SETTINGCHANGE_RESET. A second turn restores the original sizes and work area. I also need to check that the rotation code resets state between tests, because the fixture probably reuses one display.